Reading a large result through PostgreSQL's ODBC driver makes the process's memory grow with the size of the result, because the driver holds every row until the statement is done. Today the only way to avoid this is a data source that someone has set up to read in blocks. Connections through a plain PostgreSQL data source, or straight through the driver, should read large results with flat memory as well. A data source that states its own choice must keep it, and users whose name or password cannot be written into a connection string must still be able to connect.

DoConnect takes one of three routes. A whole connection string is passed through as given. A data source with only a user and a password (Plain) goes through CheckedDsn and passes the credentials as separate arguments. Everything else is built by OdbcConnectionString, with DriverHonoursBraces deciding whether braced values can be trusted. None of these routes tells psqlodbc how to fetch, so it uses its default and buffers the whole result client-side. Reading half a million rows only stays flat against a data source that already sets UseDeclareFetch. I want that behaviour whenever the driver is PostgreSQL's, unless the user has said otherwise.

To recognise the driver I already have DriverLibrary, and DriverHonoursBraces cuts the library path down to its file name inline. I'll move that into LibraryFile so it can be reused to test for a "psqlodbc" prefix. I'll call DriverLibrary once, skipping it when the caller gave a whole string, and use the result for both the braces check and the PostgreSQL check. The batching request is ";UseDeclareFetch=1;Fetch=2000". I don't want to append it blindly. When connecting through a DSN, I read UseDeclareFetch from odbc.ini with ProfileString and only add the request when the entry is empty. That way a data source that sets it, even to turn it off, keeps its own choice. When connecting by driver there is no data source to consult, so the request always goes in. A whole connection string is never touched; it belongs to the user.

The Plain route is the awkward one, because it builds no connection string at all. To batch there I must switch it to a connection string built with BracesHold false, so the user and password are written as they are, and clear Plain so the string is used. OdbcConnectionString probably throws ESqlError when a value cannot be carried that way. In that case I swallow the error and fall back to the separate-argument connect without batching. Connecting at all matters more than memory. Plain therefore stops being const. On the non-plain route the request is simply appended after the built string.

Separately, I'll add IsPostgreSqlOdbcDataSource. It is true for a DSN (not a whole connection string) whose driver file starts with "psqlodbc". Other code, probably the transfer path that sends stored ODBC targets through the native PostgreSQL driver, can ask this question without repeating the library lookup. That caller still needs a look to make sure it matches this definition.

The memory test should run the same half-million-row read twice: once against the streaming data source and once against the plain PostgreSQL data source. Each run should check the row count, the total text length, and that resident growth stays under 16 MiB. The plain run is what proves the connection now requests blocks itself.